The quarantine tests check the "deleted past the cap" behaviour twice. One standalone test quarantines two files under a small size cap and checks the second is deleted and recorded as deleted. The larger test of reserved moves already drives the same path inside a batch. Two tests for one behaviour cost upkeep and run time without adding coverage. I want one place that pins down what matters about a deleted item: its store file is gone, nothing is kept for it in the quarantine folder, and its listing entry still names the right path and digest.

Today a standalone test writes two store files and quarantines the first with a cap of 8, which succeeds. It then quarantines the second, which comes back as `kDeleted`. It checks that the store file and the folder entry for the result's id are both gone. Last, it lists the quarantine and checks that the second item's state is `kDeleted`, its `sha256` is `kAbcSha256` and its path is `\second.exe`. The test of reserved moves made together, `MovesReservedTogetherAreMadeInOrderAndEachFailsAlone`, already reaches a deleted item inside a batch. It already checks that `a.exe` and `b.exe` are gone from the store. It already checks that the states read quarantined, deleted, quarantined. So the only parts the batch test does not cover are the empty quarantine folder and the record contents of the deleted item.

I'd rather move those two checks into the batch test than keep a second scenario. The batch test sits nearer to how a scan quarantines files. I'll assert that the folder holds nothing under the id of the batch result that was deleted, probably `results[3]`, which I need to confirm against the reservation order. That check goes right after the first `MoveReserved`, before the room that `x` gave back is reused. Checking it then pins the behaviour to that moment, before later moves could mask it. Near the end, next to the `States()` check, I'll read `List().items[1].record` and check that it carries `kAbcSha256` and the path `\b.exe`. That proves the deleted record still names the right file.

One detail to watch is which result index and which listing index belong to `b`. The listing order gives deleted at position 1, which matches `b` being the second entry recorded. The result index needs a check against the order in which the batch was reserved. The leftovers check at the end stays as it is, so an id folder left behind would still show up there as well.

This is one of several tidy-ups across the tests. Others drop redundant store-content checks in the command-line quarantine test and shorten helpers elsewhere. None of them should change behaviour. The test should still fail if a deleted item leaves a folder behind, or if its record loses its digest or path.